The SMTP multiline response coalescer keeps collecting continuation lines with no upper bound. A server that never ends its reply makes memory grow without limit. Replies should be capped at a maximum line count, and input should stop being processed once a reply goes over that cap.

Right now `add` appends each line to `_pendingLines` whenever a reply is pending. It emits the group only when the three-character code changes or the line has no '-' in the fourth position. A peer that keeps sending matching "250-" lines therefore grows `_pendingLines` forever. I'll check the pending size against `_maxLines` before appending. If it is already at the limit, I drop the pending state and set an `_overflowed` flag. Every later call then returns an empty list right away, so nothing half-parsed leaks out as a reply. Truncating and emitting a partial reply would be worse, because the caller can't tell a truncated reply from a real one.

`clear()` resets the flag so the caller can recover. Inside `add`, I set the flag after calling `clear()` for the same reason. Replies already completed in the same batch are still returned. `_maxLines` and `_overflowed` need declarations in the header, and probably a constructor parameter or default. The caller probably needs a way to read the overflow state and tear down the connection; that still needs a look. Tests should cover three things. First, exactly `_maxLines - 1` pending lines followed by a terminator still coalesce. Second, one more continuation line and then any further line trips the overflow, and all later input is ignored. Third, `clear()` restores normal operation.